When the damaged-file reliability test reports a failure, such as a damaged file being written to or an edit being accepted on one, the failing input is lost. Only a label and a message remain, so the case can't be reproduced or examined. I'd like an opt-in way, set through the TALLYARD_RELIABILITY_KEEP environment variable naming a folder, to keep each failing file for inspection.

In TryFile, each damaged input is counted in t.files and run in a child process. Any problems are pushed onto t.failures as text. The function ends with a check that returns when there are more than 10 failures, but nothing follows it, so it does nothing. The damaged bytes themselves exist only in memory, and the working copy is removed, so a failure cannot be reproduced afterwards. I'll replace that dead check with the keep step. I note the failure count before the child runs. At the end, if TALLYARD_RELIABILITY_KEEP is set and non-empty and this file added at least one failure, I write the input bytes to the folder it names as caseN.db, where N is t.files. Comparing against the count taken before the run means only this file's failures trigger a save, not earlier ones.

Because t.files is incremented before the run, N is the same number the failure message can refer to. So when the variable is set, the "was written to" message gains a "kept as caseN" note that ties the report to the saved file. Other failure messages don't carry the note, though the file is still kept for them. Whether WriteFileBytes creates a missing folder probably needs a look, so the folder may have to exist beforehand. A test should check two things. With the variable unset, nothing is written. With it set, a failing case leaves a file whose bytes match the damaged input.